Rules today can only fill order fields such as {流水号} into a mail, so a seller cannot hand out a card code per order. Rules should be able to insert a code from a named stock. No code may be given twice, and no bill may get two codes from one stock, even across a crash. When a stock runs dry, the seller should hear about it, and there should be a way to give codes back to stock when a bill was never mailed.

Right now DeliverOne bumps e.attempts, settles the bill as kSending to put it on disk before the mail's DATA, and then expands placeholders from the bill alone. To add codes without risking doubles, taking the codes has to ride on that same "sending" write rather than happen as a separate step. If the codes were taken separately, a crash between the two writes could spend a code twice, or give one bill two codes from the same stock. So I'm adding a private TakeSending to Sender, plus includes for optional and the placeholders header. TakeSending gathers the stocks with CodeStocks over the rule subject and body and calls the ledger's WriteSending. It then fills `codes`, or sets `stale`, or turns the bill into kOutOfStock.

In the out-of-stock case I undo the attempts increment and record the stock's name in skip_reason. The log line and the notice give the stock name and never a code. The caller returns early unless the state is still kSending, and a later round logs it as restocked. Tests should pin down that one stock yields the same code wherever its placeholder appears, and that unknown or broken placeholders stay as typed. They should also check that a code containing braces is not expanded again.